The list dialog builds its tree view and its Print, Copy and Close buttons by hand from dialog template 114. It duplicates control-building logic that other dialogs already share, and it names its widgets differently from them. It should build its controls the same way as the other template-based dialogs, so its widget names and defaults match theirs and tests can look controls up uniformly.

Right now the CListDialog constructor loads template 114, sets the font and creates a QTreeWidget named "list1016". A local makeButton lambda creates each QPushButton named "button<id>" and places it with t.ToPixels. It then sets the default and auto-default flags by hand and converts CP932 text with a private Text helper. The shared builder, BuildControls, now lives in guisupport/DialogBuilder.h, and qttext::FromCp932 does the same conversion as Text, so I switch to both and take the widgets by id from the returned map with qobject_cast. The builder handles the font, so the explicit setFont goes too.

One side effect is that object names follow the builder's scheme, "c<id>", so the list dialog test has to look buttons up as c1011, c1012 and c2. The print-dialog test moves from "control<id>" to the same scheme. The test should still check that Print, Copy and Close sit at (10,375), (110,375) and (210,375), to show the geometry survives the switch. I keep the explicit setAutoDefault(true) on Close. I rely on the builder for the tree's selection mode, default button and the other buttons' auto-default, which I still need to confirm in the builder code.